The VXFBackend headers are grouped in a way that no longer fits what they do. Application-level helpers like the offline helper and the VXApplication backend category sit in a generic Helpers folder, and the models schema manager sits among the managers. Organise them by concern so files are easier to find. Every includer, this test included, has to keep building.

This test includes BackendOfflineHelper and VXApplication+BackendHelpers from VXFBackend/Helpers and BackendModelsSchemaManager from VXFBackend/Managers. Those headers are moving. The two application helpers go to VXFBackend/Application, and the schema manager goes to VXFBackend/Models next to ArchivedBackendModelsIndexer and VXBackendModel. Once the old paths are gone, every file still pointing at them breaks. So each includer needs its include lines rewritten, and this test is one of them. I keep the include block in alphabetical order, so the schema manager line now sits with the other Models headers. No code in the test changes.

Other parts of the tree are being reorganised at the same time. The Firebase platform headers move into DatabaseClient, Database and Values subfolders, and BackendFirebaseAppsManager moves under Application. This test includes none of them. Not every helper moves: BackendFunctionsCallHelper and the push notification helpers stay in Helpers, so I should not blanket-rewrite that path. The real check is that the whole project and its tests still compile and pass unchanged.